While a worker child runs, the parent notices what the child does over the shared-memory channel only by polling. A posted text or the finished flag sits unseen until the next sleep step ends, so progress and completion show up late, and the parent keeps waking when nothing has happened. The server side of the channel should be able to sleep until the child posts a text, whether blocking or not, or marks itself finished. It should wake at once on that, and otherwise report after its time is up that nothing came.

Today the parent's wait, SleepBetweenPolls, loops until its deadline. It checks WaitCancelled and ChildRunning, then sleeps at most 10 ms and checks again. The channel itself is never watched, so a child's text or finished flag waits for the next poll, and the loop spins even when nothing happens. Shortening the sleep would only add wakeups. The better cure is a wait on the channel that the child's postText, tryPostText and setFinished all signal. Cancellation and the child's death do not signal the channel, so the caller still has to slice its wait. I plan to keep a watch step of about 50 ms, wait on the channel for the smaller of that and the time left, and return as soon as the channel reports news.

The server wait has to handle a few edge cases. Texts already queued, or a finished flag already set, must end it at once. A post that lands just before the server goes to sleep must not be lost. With no news it has to last its full time and return false, so the caller can tell news from a timeout.

The test should pin all of this down. First, a short wait with no news returns false and takes at least that long. Then, for each kind of news (a blocking text, a non-blocking text, the finished flag), I drain the queue and start a 60-second wait on another thread. I give it a moment to fall asleep, post, and expect it to return true well before the timeout. I bound that with a future wait so that a missed wakeup fails the test instead of hanging it. Last, with news still present (at least the finished flag), a long wait should return true at once. The test keeps the three posting actions in an array of std::function, which needs the functional header.